The robber, cleaner and clerk each build their own arrival at the staff entrance. Each file keeps its own copy of the entrance pixel (192, -24) and repeats the same steps: count the visit, place the figure, set its state, and clear its heading. The clerk does not reset its walk target as the others do. Staff arrival should be defined once and behave the same for every role, so these copies cannot drift apart.

Today the robber's ComeIn sets RobberInside and then does the work itself. It calls CountUp on the visit counter and uses PutPersonAt with its local kEntryX/kEntryY. It sets State to Enter, clears HeadingSet, and points TargetX/TargetY at kLegs[0].target. The cleaner's ComeIn is the same apart from its flag. The clerk's Enter does everything except set the target. Resetting the target matters: a new game's row holds no target, and heading for one takes the robber off the top edge and back in. I want one staff-door entry in the walking code. It takes the slot, the state to enter and the first cell, and does the visit count, placement, state, heading reset and target in a fixed order.

A helper that only placed the figure would leave the target reset to each caller, and the clerk already shows that step gets forgotten. The role flag (RobberInside, CleanerInside, ClerksInside) stays in each caller, because each role keeps its own. The robber file then has no use for its entry constants or for the Counters include, so both can go. The explanation about the off-map first step moves to the comment above ComeIn. A test should check that an entering robber stands at (192, -24) with its state set to Enter, its target on the first leg's cell, and its visit count one higher.